The OK and Cancel buttons in the settings dialog have no keyboard mnemonics, so there is no Alt-key shortcut for them. Other buttons across the application are getting mnemonics. This dialog should match them, so that keyboard users can confirm or dismiss it directly.

The settings dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It wires accepted and rejected to accept and reject, and it leaves the button text to Qt. Depending on the style and platform, that text may not have an underlined accelerator. Elsewhere in the application, buttons are being given explicit ampersand mnemonics: "&Start", "S&top", "&Save Picture", and the OK/Cancel text set on the input dialogs. This dialog is one more spot to bring in line.

I want to keep the standard button roles. A hand-built QPushButton would lose the box's role handling and platform ordering. So I'll fetch each button through buttons->button() and set its text to "&OK" and "&Cancel". That needs the QPushButton include. The accepted and rejected connections stay as they are. A test should check that both buttons show the ampersand text and that Alt+O and Alt+C still accept and reject. It should also confirm that no other control in the dialog already claims those letters.